Opening a statement file currently loads the entire file into memory before any line is read. That is fine for small bank exports, but a large one costs at least its own size in memory, on top of whatever the caller builds from the lines. Reading lines from a file should instead use a bounded amount of memory, however big the file is. The lines must stay exactly the same as when the same bytes are read from memory: same encoding choice, same line breaks, same characters. Rewinding and reading again must also still work.

Today `TTextLines::FromFile` opens the file, calls `readAll`, reports a read error if one occurred, and hands the bytes to `FromBytes`. From then on, `NextByteLine` walks the one buffer. It finds the next LF once with `memchr` and keeps the position in `FNextLf`. It then looks for a CR before that LF, decodes the slice, and steps over CR LF as a single break. The whole file therefore stays in `FBytes` for the object's lifetime. I want to keep the file open instead and hold only a window of bytes, refilled in 1 MiB blocks.

The encoding is what forces the design. For a file without a byte-order mark, the choice between UTF-8 and Windows-1252 depends on every byte. A single invalid byte near the end has to turn the whole file into Windows-1252, including the lines that came before it. So I can't decode as I go. Before the first line is produced, I run one pass over the file, one block at a time, checking UTF-8 validity. A multi-byte sequence can straddle a block boundary, so I carry up to three trailing bytes that begin an unfinished sequence into the next block. I only count bytes that a lead byte says are still incomplete, and I stop looking back at the first ASCII byte. At end of file nothing is carried, so a truncated sequence there fails as it should. A UTF-8 mark sets the source directly and a start offset of 3. A UTF-16 mark keeps the old `readAll` path, since the UTF-16 handling in `FromBytes` is simpler left alone and such files are rare. After the check, `ReadFirst` seeks back to 0, reads a block, and skips the mark. A file that is nothing but the mark has to end up empty.

The line splitting is where block ends bite. `ReadMore` drops the consumed prefix, shifts `FPos`, `FNextLf` and a new `FNoLfBefore` by that amount, and appends the next block. If no LF is found, `FNextLf` becomes -1 rather than the buffer size, because a LF may arrive in the next block. `FNoLfBefore` records how far the buffer is already known to contain no LF, so that after a refill the search resumes there. Without it, a file whose lines end only in CR would be rescanned from `FPos` on every line, and the one-sweep property the old comment promises would be lost.

A line may end at a LF. It may also end at a CR, but only when the byte after the CR is already in the buffer, since that byte may be the LF of a CR LF pair. Otherwise it ends at end of file. In every other case I read more and try again, which also covers a line longer than several blocks. When a line consumes the last buffered byte, I read ahead so that `AtEnd` can tell whether more exists. I still need to check that `AtEnd` works with the emptied buffer once everything has been read.

Rewinding a file-backed object has to re-seek and reload the first block instead of just resetting `FPos`. The header needs the owned `QFile` (held by pointer so the object stays movable), `FAllRead`, `FNoLfBefore`, and the new private helpers. I also need to check what currently copies a `TTextLines`.

The test should write files in which CR LF, a lone CR, and two-, three- and four-byte characters fall exactly on a block boundary. It should also cover a Windows-1252 byte after the first block, a line spanning several blocks, lines ending in CR alone over many blocks, a byte-order mark, a file holding only the mark, and a break at the very end. For each one, the lines from the file should equal the lines `FromBytes` gives for the same bytes. `AtEnd` should hold afterwards, and the lines should match again after `Rewind`.